CreateTable always stamps a new table with code page 1252 and the ANSIINTL sort order, and nothing lets a caller choose otherwise. When a table is rebuilt from its old files, it should keep the sort order the engine knows it had, so that its keys stay in the order they were written in.

Right now TTable::CreateTable hard-codes CodePage 1252, SortOrder 0x62 and SortOrderName "ANSIINTL" in the header it writes. The rebuild path fills in fields and indexes from the old table's description and then creates the table, so a table that was written under another known order, DBWINUS0 for example, comes back as ANSIINTL. Its keys then sit under a collation that may order them differently. I want the table to carry the three values as members that default to today's constants. A setter changes them, and CreateTable reads them instead of literals. That way every existing caller keeps exactly the header it gets now.

I considered making CreateTable take extra parameters, but a setter fits the existing FieldDefs/IndexDefs style better. It also leaves other callers alone. The rebuild tool should call the setter only when the old name is non-empty and TCollation reports it as Known. Otherwise it leaves the default. A zero code page probably falls back to 1252. Tests should create a table and confirm the header defaults are unchanged. They should also confirm a rebuilt non-ANSI table keeps its order.